Three verdict tests are still skipped unless an environment variable says the core's exact walk and verdict have landed. Those have landed, so the skips now hide real checks. Even where the rows run, they only check status and whether a report exists. They never look at what the verdict line or the report says. Users rely on both to learn why a backup is not concordant. The tests should always run and should pin down the exact trouble messages, the text of the verdict line, and the extra report sections. They should also check that a concordant report gains nothing beyond its table.

Today `BrokenBackupsAreNeverConcordant`, `NothingDeliveredIsTrouble` and `ThreadsRefusedNeverKill` start with a guard on `CoreVerdictLanded()`. That function reads `SYLKE_CORE_VERDICT`, and the tests skip when it is unset. Even when they run, `Check` ignores the fixture (`(void)fixture`) and never reads the report. The empty-trees row expects status 2 with no message and no report. The unenterable-folder row matches only on "photos/2026". `NothingDeliveredIsTrouble` checks the status and calls `ExpectTroubleSaidOnce` only when `said` is non-empty, so the two rows with no output line assert almost nothing. The core now delivers exact figures and messages, so I drop the guard and its helper entirely. A test that depends on an environment variable nobody sets is a test that never runs.

To check content, I give `Row` two defaulted fields. `reportHas` lists pieces expected in the part of the report after `</table>`. `verdict` is text expected somewhere on stdout. In `Check`, the verdict text is searched in `run.out`. An empty string matches at position 0, so rows that name no verdict text still pass. Then, if a report was written, I cut the report at `</table>` and search each piece there. I use `std::min` with the size so that a missing table gives an empty tail and a clear failure rather than an exception from `substr`. I also want the reverse property. A concordant run (status 0) must contain none of the four added section headings. These headings are the gap location, folders equal in KiB but not in bytes, files at the root, and incomplete totals. I keep them in one table so that the headings tested for presence and absence come from the same text.

Now the rows get real expectations. For the 500-byte file and the empty file, the report must show the "écart nul en KOctets" section with byte and file counts for both sides. The verdict line must name the missing path ("photos/small.txt absent du miroir", "docs/empty absent du miroir"). The root-only case expects the root files section with 4 096 bytes and one file against zero. The empty-trees case becomes a trouble with the message "rien à comparer : la source et le miroir sont vides", and a report is written. The unenterable folder must produce the full "total incomplet" line with the source path, the count and EACCES, plus the matching report section. I build that path from `Src()` in the row's initializer. In `NothingDeliveredIsTrouble`, the two rows without a `type_sortie` must say "Une sortie doit etre précisée (Fichier ou Email)". Once every row names its message, I can call `ExpectTroubleSaidOnce` unconditionally. When that helper finds no trouble line at all, I add stdout and the status to the message so the failure is readable.

The 17,000-level tree is an edge case once the test actually runs. Left on disk between rows, it makes later rows walk it again, and `rm` takes a long time over it. I add a `RemoveDeepTree` helper that works with `openat`/`renameat`/`unlinkat` one level at a time from the top. It renames the grandchild up beside the child as "next", unlinks the file and the now-empty child, then renames "next" back to "d". This never builds a deep path. It returns quietly if the top does not exist, so I can call it after every row on both trees.

`ThreadsRefusedNeverKill` was also skipped behind the guard. Running it depends on the auto mode reading back its scan in the same GUI call that starts it. Otherwise a quick scan can finish and be cleared before `CurrentScan` is read, and the run then wrongly looks like "no scan". That is addressed alongside, together with moving the cancellation and verdict-line logic into one function. I still need to check that the test's expectations hold with that behaviour.

The test should pin down exact message text, one naming line per trouble, verdict wording for missing files, the figures in the added sections, and the absence of every added heading in a concordant report.